The network editor has no Undo or Redo, and no Cut, Copy or Paste. A user who deletes, moves or stretches a component, draws one by accident, or changes properties or settings by mistake cannot go back. They cannot copy components to build a network faster either. The document's modified mark also misleads. Closing a dialog with OK and no change, or dragging something back to where it started, still asks the user to save.

Every edit to the drawing should be an undoable step. The modified state should follow whether the drawing differs from the last save. Components should be copyable between places through the clipboard.

Today the view changes the document directly. Delete calls Delete on each selected mode and clears m_modes. ShowPropertyDialog applies the edited attributes through SetAttributes whenever the dialog returns something. The workspace and simulation settings dialogs also write straight into the document. A drag ends with no record of where things were. Nothing can be reversed, and the document's modified flag is set by every one of these calls, even when nothing really changed.

I want a QUndoStack owned by the view, and every drawing change pushed onto it as a command: add, delete, move/stretch, properties, workspace settings and simulation settings. The command types live in UndoCommands. The modified mark then follows the stack's cleanChanged signal, and saving marks the stack clean through DocumentSaved. I could have kept the direct edits and logged inverse operations by hand, but QUndoStack already gives clean tracking, undo texts for the Edit menu and merge points.

For a drag, I record each selected widget's two points at left-down in m_dragStart, along with the document's modified state and the stack index. On release, FinishDrag compares the points. If nothing moved, it pushes nothing and restores the old modified state. The exception is when the stack index has changed meanwhile, for example when a double click opened a properties dialog that became its own step. If the points moved, it pushes one command. The command is named Stretch when the two ends did not shift by the same amount, and Move otherwise. The properties dialog and the settings dialogs work the same way. An unchanged result is no step, and properties restores the previous modified flag because SetAttributes has already marked it.

Undo and redo can remove widgets or reorder collections under live modes. So OnUndoIndexChanged rebuilds the Select tool's modes afresh, keeping only widgets the document still holds. It also reapplies the workspace size, since a settings undo may change it. The size fallback to m_workspaceWidth and m_workspaceHeight therefore moves from the constructor into ApplyWorkspaceSize. OnUndo and OnRedo refuse while a drag or a drawing is captured. The destructor disconnects and deletes the stack first, so clearing it does not reach a half-destroyed view or touch the document. Creating a component with a tool pushes an add step only if the collection actually grew.

Cut copies and then deletes as a single Cut step. Paste reads our MIME format and adds copies shifted by PasteOffset. The offset grows with each repeated paste of the same bytes, so pasting several times does not stack copies on top of each other. The pasted components become the selection, switching to the Select tool if needed. OnSimulate writes a result path into the document, which is not undoable, so I call resetClean to make no stack state the saved one.

While I'm in RunEnded, I also pass the run failure through. It emits a status message when no progress window shows the run, and a networkErrorFound signal when the failure has an errors line. For a run that was not cancelled and did not fail to write, it tells the other views that the report was replaced. It also needs a HasRunInProgress query. Tests should pin down the undo texts, the menu texts and PasteOffset's whole grid steps with their minimum, and the failure descriptions. In the GUI, they should check that a drag back to the start leaves the document unmodified, that undo after save reports modified, and that paste selects the offset copies.